The preview measurement in MeasureFromTemplate uses loosely chosen local names. The font metric is called lineHeight, while a nested block declares its own width and height for the largest-window size. We want the code to build cleanly with a shadowing warning turned on across the project. We also want each name to say plainly what it holds, so that a later edit to this function cannot confuse one height with another. Behaviour must not change.

MeasureFromTemplate asks Ui_Font_Nominal for the dialog font's average width and its height, and stores the height in lineHeight. It builds Ui_BaseUnits from 52 times the average width and that height, then lays out the template. When gPrefs->useLargestWindow is 1 and a work area is available, a nested block declares width and height and fills them through LargestSize from the client rect. It then calls Ui_Template_LayoutSized with those values and sets rects->max from the preview item's pixels. I want the outer metric to be called height, to match what Ui_Font_Nominal returns. That name would then be shadowed by the inner height, which is the kind of shadowing the project is clearing out elsewhere, so the inner pair becomes largestWidth and largestHeight. That also says where those values come from.

Renaming only the inner pair would also stop the shadowing. I'd still rather give both scopes names that describe their values than keep lineHeight next to a bare height. The longer names push the LargestSize and LayoutSized calls past the line length, so both calls get rewrapped. Nothing here changes behaviour: the same values go to the same calls. Existing tests of the measured and max preview rects should pass unchanged, and a build with the shadow warning enabled should stay quiet for this function.